The master record still has fields with Japanese identifiers, for example the month's closing day, the memo-form flag, the pie-chart data style, and the budget row count, amount and major item. These are awkward to type, search and review next to the English names used elsewhere in the code. The tests should refer to these settings by ordinary English identifiers, and their behaviour and expected output should not change. The same applies to the viewer export tests, which set the closing day.

The viewer export fixture sets `session_.master.月度締切日 = 25`. The other fields around it, such as `majorNames`, `dataDir` and `TodayDate`, are already English. The master record's Japanese members are being given English names: `closingDay`, `memoShown`, `pieDataStyle`, `budgetRowCount`, `budgetRows[].amount` and `majorItem`, `budgetHidden`, and `rangeShareShown`. Every test that touches them has to follow, or the build breaks. In this file only the closing day is used, so the fixture's one assignment becomes `closingDay = 25`. The value stays 25, because the CSV test depends on it. With a today of 10 March 1997, it expects the suggested file name "家計簿_19961226-19970125.csv" and rows running from 1996-12-26 to 1997-01-25. A different closing day would silently shift those dates.

I could leave a Japanese-named alias in the struct so this file does not have to change. But that keeps two spellings alive, which is the very thing being removed, so I rename every use instead. While I'm in the file, I'm reflowing the long `EXPECT_EQ(Written(), …)` literal so the string pieces sit on their own lines. This is formatting only: the header row with the BOM, the CRLF endings and all five data rows stay exactly as they are. Keeping that expected CSV byte for byte is what shows the rename changed no behaviour. I still need to check that no other uses of the old names remain in the fixture or in helpers elsewhere.